When a race is picked in the this-week prediction window, the payout and ticket tabs fill in, but the two runner grids (the race detail tab and the residuals tab) and the predicted-rank chart stay empty. Anyone checking a race has to open the runner file another way to see each horse, its odds, name and residuals, or how the predicted order compares with popularity. Selecting a race should fill both runner grids from that race's runner file and draw the chart, one bar category per runner, and each new selection should fully replace what the previous race showed.

Today List1_Click colours Text1 from the view's title, applies HAITOGrid1, and applies the four ticket grids when the view has tickets. Nothing touches RACEDETAILGrid1, RACEDETAILGrid2 or YNjunMSChart, so those widgets keep whatever BuildControls gave them. The runner data is now prepared on the state side: the race detail code reads the race's runner file, falls back to an empty runner list if the file cannot be read, and fills detail_.Runners with the two grid models and a RunnerChart. So the window's remaining job is to put that data on screen whenever the selection changes.

The grids are simple. Both FlexGrids already take a model through Apply, the same way HAITOGrid1 does. Their first row holds a two-line caption, so once the data is applied I set row 0 of each grid to 500 twips through ui::TwipsToPixels, or the second line is clipped.

The chart needs a small helper of its own, declared in the header next to List1_Click, because Qt Charts has no single call to load a model. I want a 2-D bar chart with two series labelled 予想順 and 人気順. Each category is one row of the RunnerChart, and its three label levels are joined on three lines. The value axis runs from 0 to 150 with eleven ticks, which gives ten major divisions, and the legend is shown. I rebuild everything on each click instead of patching the existing bar sets, because the number of runners changes from race to race. removeAllSeries only clears the series. The old axes stay attached to the chart, so I remove and delete them myself, otherwise axes pile up with every click.

One edge case catches me: QBarCategoryAxis merges categories whose text is the same, so two runners with identical label lines would share one slot and the bars would no longer line up with the runners. I keep a set of the labels already used and append zero-width spaces (U+200B) until each label is unique. The label still looks the same on screen, and every row keeps its own category. A race with no runners, such as one whose file could not be read, simply yields empty bar sets and an empty category list, and that should still draw without complaint. The RunnerChart vectors are indexed by row up to Rows(), so I rely on Predicted, Popular and Labels being sized to match. That is worth checking where the chart is filled.

For tests, I walk the demo week's list, select each race, and compare both grids with the runner file read at fixed byte positions. That covers the key in cell (0,0), horse and draw, odds, name, and each residual formatted through WeightText. Rows past the last runner up to 18 must be blank. On the chart side, the test should pin down that there is exactly one series after any number of selections, that there is one category per runner, and that each predicted-rank point matches its runner's odds.